The board, glyph, shutter and legend colours are defined again in several places: as local constants in the board drawing, in this header, and as separate QColor values in the legend widget. The legend can drift from the board. I want one shared place for all these colours, so that board and legend always match.

Today this header declares the per-field functions hintergrundFarbe, brettFarbe and beschriftungsFarbe, and it also holds farbeNachbau, gitterFarbe and titelFarbe as inline constants. Other colours live elsewhere. The glyph code has its own anonymous blau, rot, gelb and so on. The board drawing has rolloHintergrund and rolloVordergrund. The legend widget keeps its own QColor copies such as gitterBlau, glyphBlau and rolloGrund. hintergrundFarbe returns RGB literals directly. Nothing ties these copies together.

I'll move every named colour into one render header, aussehen.h. This header will include it in place of farbe.h and drop its three constants, so callers still get them through the include. The callers then use the shared names: gitterFarbe, rolloWeiss, rolloTuerkis, glyphBlau and the rest. The Qt side converts with qtFarbe and alsFarbe, so I don't keep a second QColor table. A test should pin down that hintergrundFarbe still yields 64,64,64 for Vorgabe and 128,128,128 otherwise, and that the grid blue stays 0,200,255.